When new hardware's answers keep failing their checksum, they are skipped silently. The live values on screen keep looking current even though nothing has refreshed them. After more than a second without a sound answer while the reading runs, the values should look visibly old, with a note in the status line. The mark should go away again once fresh data arrives or the reading ends, so the user never mistakes old values for live ones.

Today Resp_Ram_rd_new only updates the display when the checksum matches. Otherwise it quietly goes back to synchronisation. The window has no idea how long ago the values were last refreshed. I'll keep a watch in the window and feed it from every place a sound answer reaches the display, in both the new and the old reading path. It gets cleared by init_anzeige, which disconnecting and the error step go through. checkLiveFreshness runs at the start of every SPStimer tick, before any step. That way the tick that handles a response still sees its exchange pending, and a slow exchange is not counted as staleness. It also runs from HelptimerTimer, because SPStimer stops in DatenFehler and a mark must not outlive the reading. Marking means greying the fields and replacing the message panel's text. I have to save the earlier text and give it back when the mark goes, otherwise a fault-memory note would be lost.

The test should keep injecting bad checksums and check that the grey colour and the note appear. It should then check that the mark clears with a sound answer, with disconnecting and with the error step, and that the previous note comes back each time. The note's text also needs to fit the status line in every language.